The header comments on frame encoding are out of date. They name a different place as the writer of bitmap files and word the encoder's file memory unclearly. They should say plainly that a bitmap file is the snapshot itself and that other types use an encoder owning the file's memory.

Today frameEncoderFor returns encodeBitmap for Bmp, yet the file comment says bitmap files are written by ActiveMovieControl::SaveFrameBitmap. For other types the implementation turns the factory's unique_ptr into a shared_ptr<ImageEncoder>. It also keeps a separate shared AlignedBytes, and the lambda captures both. I want one shared Step that holds the encoder (still a unique_ptr) and its file memory. That gives one allocation and ties the two lifetimes together, so every copy of the FrameEncoder uses the same encoder and buffer. The returned FileImage points into step->file, so it is probably only good until the next frame is encoded. The header comments then need to say this: bitmap is encodeBitmap, and otherwise the encoder has memory of its own for the file.

The failure path stays the same. With no factory, or a factory returning null, the call fails with kUnknownTypeError and the "cannot be written" text. Tests should cover three things: Bmp yields the bitmap step, a missing encoder fails, and JPEG output decodes cleanly at full size. The band-joining test exercises that last point for tall pictures.